The main window only ever shows the last frame sent and the bytes received so far. Once a reply window closes, or the next command goes out, that history is lost. There is also no record of what triggered a transmit: a one-shot button, a held button, or the command list. I want an exchange log window, opened from the main window with Ctrl+L. It should record each frame sent and where it came from, whether it actually reached the port, the bytes received, the status text shown, and whether each reply window got an answer. It matters for diagnosing a device that replies intermittently.

Today Form1::Hyouji passes text and mode straight to Exchange::Hyouji. Exchange writes to MSComm, blanks the RxD line, clears the receive buffer and keeps only the last transmitted frame as the interpretation key. Nothing survives past the next transmit or the Timer2 close. Only the callers know where a frame came from: oneShotClick has the panel entry, HoldRepeat has the repeat code, and transmitCountingFromNow is the command list. So the origin has to travel down with the frame. I'm adding a defaulted TransmitOrigin parameter to both Hyouji overloads, so the untouched callers still compile. Exchange will emit signals and a separate ExchangeLogAccess object will listen. The log stays an observer, and Exchange's behaviour does not depend on whether anyone records it. Form1 owns that object, exposes it through exchangeLog(), and closes its window in closeEvent.

Some edge cases. The frame counts as written only if the port is open and the text is non-empty, and that has to be checked before Output. Timer2 must work out whether a reply came before it resets m_awaitingReply. statusWritten should fire only when interpretReply actually produces a status. Tests should pin four things: the origin kind for a button press, a hold press and a hold repeat; written being false when the port is closed; replyWindowClosed(false) after a silent window; and Ctrl+L opening the log.